An update package is accepted on its digest and signature alone, but the version it claims comes from the unsigned release file. The download should be rejected unless the package itself records exactly the version it was offered as, so that the wrong version is never installed.

The package check needs to read the version text a package records and accept only "major.minor.patch" as the program writes it: no suffix, no leading zeros. tidyVersions already has that strict rule in a private helper, versionFolderName. It allows only digits and dots, parses with parseVersionParts, and requires that the parts print back to the same name. I'd rather not keep two copies of that rule. So I move it beside parseVersionParts as a public parseExactVersion that takes a string_view, and call it from tidyVersions. The header needs <optional>. Stripping the trailing line end stays the caller's job.

The rule itself must not change. Names like "1.02.0", "1.0.0-beta", "v1.0.0" or an empty name are still skipped when old version folders are tidied. Tests should check that. They should also check parseExactVersion directly, and that a package whose recorded version differs from the release's is deleted with the wrong-version error.